When the installation folder's name has non-ASCII characters, such as Chinese, the installer cannot read the language recorded by an earlier installation. The check for the install folder's config.ini fails, or throws, before the file is ever read. A folder named in any script should be read like an ASCII-named one, so a returning user keeps their language.

ApplyLanguageFromInstall builds the config path as a wide string and tests it with std::filesystem::exists(std::filesystem::path(path), error). The standard library's own wide-to-narrow conversion handles only ASCII and throws on the first other character. So a folder like 安装目录 never gets to GetProfileString, and the language falls back or the call throws. I'll route the path through Platform::NativeText, the system code page conversion that other paths passed to the C library already use. Fixing the locale inside the library's conversion is not in my hands, and keeping one conversion everywhere is more consistent. The same construction appears in SkinResources' DiskPath, in the finished-bar check in CMainWnd::ShowEvent, and in ImageLoader's ReadWholeFile, so those change too.

The test needs a UTF-8 locale for the native conversion to round-trip, so it sets C.UTF-8 through a scoped locale and asserts that the locale is active. It creates a Chinese-named folder with a config.ini setting zh-TW, converts the folder name back with FromNativeText, and checks that index 2 and the Chinese string 104 come back.